The sources do not follow one consistent layout. Some lines run well past the column limit, short lambdas cram several statements onto one line, and include lists are out of alphabetical order. This shows up in the player tests, the automix and properties tests, the console wiring, the engine player and the device output. Every later edit then carries unrelated whitespace churn, and no automatic format check can be turned on. The project should be brought to its formatter's layout in one pass, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists "engine/engineplayer.h" before "engine/decode/openerror.h". That is out of order, since "decode" sorts before "engineplayer". The `Events` constructor wires `OpenComplete` to a one-line lambda that runs `Seen(); ++opened;` inline. The `WaitFor` call in the wrap-around helper is wrapped by hand differently from the formatter's layout, and the `OpenPlayer` signature runs past the column limit. In the `FakeServerPlayerTest` case table, several setup lambdas pack `p.SetFileName("a.mp3"); p.CompleteOpen(10);` or `p.SetFileName("a.mp3"); p.Close();` onto one line next to the case name. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines drags in reformatting.

The cause is simply that the tree has been edited by hand without running the formatter consistently. The same drift shows up elsewhere. The console's `ConnectPlayers` has an over-long `connect` call. The automix tests wrap `StepUntil` lambdas by hand. `DeviceOutput::MarkRunning` is a one-liner that is too wide. `GainOf` and `SetRate` in the engine player are hand-wrapped, and the browser tests have single-line `for` loops that are too long. I will run the formatter over the whole tree in one go rather than fix a few spots by hand. A partial, hand-made pass would leave the tree still failing a check and would only move the churn around.

I have to keep behaviour identical, so I take the formatter's output as it is and add no edits of my own. Splitting a lambda body across lines and rewrapping arguments change nothing semantically. The case table keeps the same names, setup and action in the same order. Include reordering is the one point that can matter. If a header quietly depended on another being included first, sorting could break the build. That needs a full compile to confirm. In the properties and config tests the formatter moves the dialog's own header to the top, probably because it treats it as the main include for that file, and that is fine.

One subtle spot is in the properties test. There, `"42.5\xFF" "Drop\r\n"` is written as two adjacent literals on purpose. Joining them would make the hex escape swallow the following "D", which is a hex digit, and change the bytes compared. The formatter keeps them as separate literals and only breaks the expression across lines. I will make sure nothing merges them.

Nothing outside formatting should change. No identifiers, signatures or default arguments move. For example, `OpenPlayer` keeps its `meanwhile = {}` default and only gains a line break. `Qt::DirectConnection` stays on the `OpenComplete` connection.

No new test is needed, because the point is that nothing observable changes. The existing suites for the engine player, the fake server player, automix, the properties and config dialogs, and the file browser should build and pass exactly as before. That includes the cases that script impossible events on `FakeServerPlayer`. Running the formatter a second time over the result should produce no further changes, and that is the property a format check in the build could then hold the tree to.